Copying a database into an existing destination that already holds many patients is far too slow. Every incoming patient is matched against the destination's patients with its own lookups, so appending another station's thousands of patients into a database of a hundred thousand takes much longer than copying the same data into an empty file. The append should run within a small multiple of the empty-destination copy. Each patient must still be matched exactly as today: same patient, conflict or new, with the same preferences. Otherwise records could land under the wrong person or be duplicated.

FindPatient today decides a match with up to three statements per incoming patient. First it looks for rows whose ENTERED_DATE falls within MomentText(entered, -2) to MomentText(entered, 2). Next come rows of the incoming number. Last, when there is no moment and the family name is known, it looks for rows of the same family name (case-insensitive, ordered by SUBJECT_NO). Across those rows the take lambda prefers a Same match to a Conflict, and a row of the incoming number to the others. A number search is accepted only if it yields Same, and the family search only if it yields Same. That is fine for a single import. For a copy it means a round trip or three per patient into a big table, which is what makes the append slow.

I don't want two copies of this rule drifting apart. So I'll lift the selection into a FindAmong helper in an anonymous namespace. It takes the number, the incoming identity and three callables that each return (number, identity) candidates. It knows nothing about where they come from. FindPatient becomes FindAmong fed by the same three queries, turned into candidates by CandidatesOf. The callables are lazy, so a search that isn't reached still costs nothing. The guard for the moment search becomes incoming.entered != 0 rather than a non-empty MomentText. I believe those coincide, but that is worth confirming against MomentText.

For the copy, a TPatientIndex reads every subject once, ordered by SUBJECT_NO. It keeps the list and three hashes. One is keyed by the moment's milliseconds, one by number, and one by the trimmed, upper-cased family name. Its Find runs FindAmong with in-memory lookups. I considered a single batched query per chunk of incoming patients, but that still costs statements and complicates the moment window. One read of the whole table is simpler and, at a hundred thousand rows, affordable in memory.

Several edge cases need care. The index reads the moment as the driver gives it, not the engine's text. To mirror the database window I scan ms-2 through ms+2: a millisecond each side plus one for the rounding of the text. If MomentMilliseconds fails, for the incoming or a stored moment, that patient simply has no moment candidates. Family lists keep number order because the read is ordered, which matches the ORDER BY SUBJECT_NO of the database search. The moment candidates may come in a different order than the database returned them. Since take scans by preference, that matters only between equal candidates, which the database never ordered anyway. QString::toUpper and the engine's UPPER may differ for some non-ASCII letters, and I trim the stored name where the query didn't. Both are probably harmless but worth noting. Stored rows with an unknown family name are left out of the family hash, since a known incoming name cannot equal them.

Elsewhere, the header declares the class, and the record placer must use the index when the copy asks it to read patients at once. Patients the copy writes during the run have to become findable too. The placer's handling of that needs a look. The copy also has to move generators past numbers of this site already in the destination, and skip taken numbers when it draws new ones, because appended stations may share a site. A benchmark should show the append against a populated destination next to the copy into an empty file.

A test should pin down that TPatientIndex::Find and FindPatient agree on the same database. It should cover: a moment within and just outside two milliseconds; Same preferred over Conflict; the own number preferred among equals; a number match that is only a Conflict being dropped; the family search used only without a moment; and a case-insensitive, trimmed family name.